The cut/fill site map draws contour lines, but nothing on it says what level a line is at. That holds in the map window, the printed map page and the CLI map output alike. The legend also says nothing about the contour interval. Reading heights off the map means counting lines from the zero boundary, and that is error-prone.

Each contour should carry its level as a label that reads over any cell colour. The legend should show the contour line and its interval. The window must stay responsive while zooming, and a user should be able to turn the labels off.

Today the painter keeps one cache for contours. ContourLines(Interval) recomputes FMap.Contours when the interval changes and returns a vector of level/segment pairs. PaintCells strokes the zero line and those segments. PaintLegend takes only a box and lists the classes and the 切盛境界 row. There is no level text anywhere. The interval the user asks for is also used as is, so an interval that is too fine gets drawn literally.

Labels need more than loose segments. I have to follow a line far enough to place a label along it and turn it to the line's direction. So I'll cache three things in steps. First is the plan for the interval asked, from FMap.PlanContours, which may replace a too-fine interval. Second are the contour levels at the plan's interval. Third are the runs, chained by TCutFillMap::ChainContours. The levels and the runs each get their own ready flag, and all the caches reset when the asked interval changes. The label text cache resets too, because another interval may print its levels with other decimals. An interval of 0 gives an empty plan, so nothing is drawn.

Where labels go is left to TCutFillMap::PlaceLabels, given a rule. The rule holds a spacing of Size·30 target units, the label height, and a width per level, all divided by the mesh scale k. k is the square root of the frame-to-target determinant, and the frames keep meshes square. The rule also holds the visible part of the frame, shifted by CellOffset because volume contours sit half a mesh off. Only labels in view cost anything. The text comes from FMap.LevelText at the drawn interval. Each label is placed so it reads upright: when the direction points left, or straight down on screen, I flip it. Each label sits on a translucent white box so it stays readable over any class colour.

Performance is the worry. The window repaints on every zoom, and drawing rotated text per label is slow. For a raster engine with at most a translation, I'll stamp pre-rendered rotated images instead. They are keyed by level, pixel size and angle in 3° steps, and dropped when the font changes or the cache passes 4000 entries. PDF, SVG and printing keep real text for sharpness. On that path I set the world transform per label instead of using save/restore, which would copy the clip each time. The label size is 10 line units in the window. Elsewhere it is at least 8 and 7.5 units, a little smaller.

Other changes follow. TSiteMapStyle gains ContourLabels, on by default. The labels paint after the boundary, inside the existing save/restore. PaintLegend takes an optional interval and uses that to add two rows: a grey contour sample labelled 等高線, then the interval text with 間隔 on its own row, since a volume's interval is too long to fit after the name. Paint passes the plan's interval, not the asked one, so the legend matches what is drawn. The header needs QFont, map and tuple for the stamp cache members. Callers of the old ContourLines return type need a look.

Tests should pin down a few things. Changing the interval must reset every cache and relabel the levels. An interval of 0 must give no labels and no legend rows. A too-fine interval must show the plan's interval in both the legend and the labels. An off-screen frame must produce no labels. Rendering to an image, to PDF and to SVG must all succeed, with labels present only when ContourLabels is set.